An information reply that stops before the radio's two words is reported today as a bad information block. It is really a malformed frame. It should get the same bad-frame result as any other broken frame, so users and tests see one consistent failure for replies that are too short.

Right now CheckInfoReply gives kCloneBadFrame when the header is wrong or the frame is shorter than four bytes. A frame that has the header but is shorter than eight bytes clears the payload and returns kCloneBadInfo. That is wrong. Without the two BCD words nothing of the information reply exists yet, so it is a framing fault, just like a non-BCD word. kCloneBadInfo should stay for replies whose words are fine but whose block is empty or shorter than its first byte announces. So the size test becomes fewer than eight bytes, joined to the header comparison, and that path returns kCloneBadFrame. The partial-block comment moves down to the payload check.

The fault-injection case "info_without_words" in this test table then expects kCloneBadFrame. In the driver tests, "stops inside the words" also changes to kCloneBadFrame, and a case with nothing after the command should pin the same result. The cases for an empty payload and a short block must still give kCloneBadInfo.